Several PM test files each keep their own private copies of the same small window-inspection helpers: a placement struct with its equality and printing, a position query, a window-text query, and presentation-parameter queries for colour and font. The copies have drifted: names differ (Text vs TextOf, Colour, Font), text buffers range from 64 to 128 bytes, and the button bar test reads the button font with inheritance allowed while other tests ask for the window's own value. I want these checks to read and behave the same in every test, with one definition to maintain.

Today the button bar test defines its own Placement, an operator<< for it, PlacementOf and TextOf in its anonymous namespace. It also queries the button font inline with WinQueryPresParam into a 32-byte buffer and compares it with EXPECT_STREQ, and it reads the bar's background colour inline with QPF_NOINHERIT. The status line, container pane and layout tests carry near-identical copies under slightly different names. I am moving all of these into a shared testsupport header, window_geometry.h, and having each test pull in what it needs with using-declarations. The button bar test then checks font and colour in one line each through FontOf and ColourOf.

I am not keeping a local wrapper in each file that forwards to the shared code. That would leave the naming drift in place. The bigger risk is behavioural. The inline font query here passes 0 for the flags, so an inherited font would also satisfy it. The container pane's Font helper passed QPF_NOINHERIT. If the shared FontOf follows that helper, which is probably the right call, this test becomes stricter. It then requires that each button carries "9.Tms Rmn Bold" itself, not through its parent. CreateButton appears to apply the font per button, but I need to confirm that before relying on it. The buffer sizes also differ. The shared text helper should use at least the 128 bytes the status line test used, because destination and source texts can be longer than 64 characters.

Comparing std::string with EXPECT_EQ in place of EXPECT_STREQ on a char array also gives clearer failure output. Placement's operator<< has to live in the testsupport namespace so that argument-dependent lookup still finds it when gtest prints a mismatch.

Alongside this, the button bar source drops its private SetBackground in favour of SetColourParameter from the container pane header. I need to check that it packs the colour into bytes in the same low-to-high order, so the bar still reads back as 0xC8C8C8. The existing assertion on the bar's background cannot pin that down, because all three bytes of 0xC8C8C8 are equal. The other tests should keep passing unchanged, with their helper names updated and the status line test's inline font query replaced by FontOf.